When a user double-clicks a symbolic link in the remote pane, it is always treated as a folder. If the link actually points to a file, the server refuses the CWD with a 550 and the session treats that as an ordinary failed directory change. Instead, a link the server will not enter should become a file in the pane. The pane should stay on the directory it was showing, and that link should not be tried as a folder again.

Right now OpenEntry sets ftp_.HostDirName to the item's caption, or a path built from it, and then issues the CWD. When CWD fails, RequestFailed runs the generic CwdAsync path: TypeAsciiSync plus whatever the upload walk needs. For a link, though, the server is simply telling us it isn't a directory. So I'll remember, before the CWD goes out, which link was opened and the directory the pane showed. I'll keep this as an optional pair in the controller. On a CwdAsync failure with status 550 and a remembered link, I restore HostDirName, hand the name to remoteView_.TakeLinkForAFile, and return early. Doing it in the controller works because only the controller knows the old directory and the reply code. Every other success or failure clears the memory, so a stale entry can't capture a later unrelated 550.

The view needs a link flag on RemoteItem and a TakeLinkForAFile that flips the icon to File and moves the item among the file names. The test should cover two cases. First, a 250 reply enters the link and lists it. Second, a 550 sends only the CWD, keeps "/", shows the link as a file, and a second double click sends just one command.